The batch mode builds each scenario's result text (the "events" list and the "fields" object) inside its own code. The planned case-file commands, `--case FILE`, `--record` and `--verify FILE`, need exactly the same result text. A case's results should read like batch result lines, and a recorded outcome should compare cleanly with a fresh run. If two copies of this formatting drift apart, verification reports differences that are not real. The result text should come from one shared place, and batch output must stay byte for byte what it is today.

Today `ResultMaker::append_result_of_line` writes `{"line":N`, the optional id, and then, for a valid scenario, the whole run inline. That means `,"events":[`, a private `Events` sink that comma-joins event objects, a `CommandPort` run, then `],"fields":{` with every layout field's id and text via `append_json_string`, and finally `}}\n`. The JSON string helper and the scenario types live under `cli`. That is the wrong home once something outside the batch needs them.

The case-file runner needs the same "events"/"fields" members for each calculation. `case_results` prints them as batch-style lines. `compare` parses them back against a recorded outcome. If I copied the loop, any later tweak to one copy (field order, escaping) would make `--verify` report differences that are not there. So the run-and-serialise part moves into a casefile function, `append_run_result`. It writes only the two members, without the braces or the line prefix, so each caller can frame it. It also returns whether the run completed, which the case runner keeps. The batch ignores that value, because its exit status only tracks usage errors. The `Events` sink moves with it into an anonymous namespace, and `json_text.h` and the scenario header move to casefile. The batch now writes `','`, the members and `"}\n"`. The members end with the `'}'` that closes "fields", so the bytes match the old `"}}\n"` exactly.

While I'm in `append_result`, I'm replacing the `std::optional<std::string_view>` parameter with a `bool too_long` plus a plain view. Both callers already hold that flag: the single-threaded loop has `read == LineReader::Read::TooLong`, and the worker loop has `line.too_long`. Building an optional from it was noise. When `too_long` is set, the view is simply never read, because the usage error is written first.

One edge case needs care. The worker now always computes `std::string_view(block.input).substr(line.offset, line.length)`, even for too-long lines. `substr` throws when the offset is past the view's size. I need to check what offset and length the block records for a too-long line, and make sure the offset is never beyond `block.input`. Zero, or the current end of the input, would be fine. The single-threaded path passes whatever the reader left in `line`, which is harmless since it isn't read. `is_blank` is still only consulted for real lines.

Other places follow from the move. The test that checks `append_json_string` against the JSON library now names `vorlanex::casefile`. The command file pulls `check_scenario`, `CommandPort`, `EventSink`, `find_page`, `Scenario` and `UsageError` from casefile through using-declarations. Anything else that still includes the old `cli/json_text.h` or `cli/scenario.h` paths probably needs its includes updated, and the build files need the new sources.

Tests should pin down that batch output is unchanged byte for byte. That covers a normal scenario with several events and fields, a scenario with no events (an empty list, no stray comma), a usage-error line, a too-long line in both the single-threaded and the threaded path, and a line with an id. Given the same scenario and separator, the case runner's members should equal what the batch prints between the id and the closing brace.